The fight tests have two gaps. Nothing checks what the blade attack actually does: how much it adds to the attack roll and how much damage it deals. Without that, a change to its modifier or damage could slip through unnoticed. Separately, the test for the enemy's turn assumes every enemy hit takes some HP off the player. A damage die can show 0, so that test can fail on an honest roll. I want the blade's exact effect pinned down, and the enemy-turn test to stay correct when a hit deals nothing.

The enemy-turn test sets the player's armour so the goblin always or never hits, then asserts that `damage > 0` equals `hits`. That is wrong for a hit whose die shows 0, because the hit then takes no HP. On a hit I will only require that the "hit you for N damage" message in red matches the HP actually lost, whatever N is. On a miss I keep the blue "missed!" message and add that no HP was lost, so the miss branch still says something about damage.

For the blade, the tempting check is just "it hits sometimes". That would not tell a +2 modifier from +1 or +3. So I search seeds with `srand` and `hitSuccess`. With `weaponMod` at 0, I want one seed where a modifier of 2 hits but 1 would miss. I want another where 2 misses but 3 would hit. Those are the only rolls that decide the value.

For each seed I compute the expected damage by replaying the draws: `hitSuccess(2, 0)` and then `calculateDamage(1)`. This keeps the rand order identical to the real attack. I then reseed and press z then space. Zero as the defence in the helper calls probably matches the goblin `startFight` creates, but that needs a look. Resetting `playerTurn` to 1 and the enemy's HP to 40 before each pass keeps the two cases independent. With 40 HP a single blade hit should not kill, so the kill path, which keeps the turn, stays out of this test. The test must pin the enemy's remaining HP exactly, for both the hit and the miss seed.